The crash reporter only catches crashes. When the main thread freezes, or the system kills the app for using too much memory, nothing reaches the dashboard, so the worst user-facing failures stay invisible. App hangs and out-of-memory terminations should be reported alongside crashes when the reporter starts, with hang tracking on by default at the SDK's standard threshold. A previous run that ended in an out-of-memory kill should also be recognised on the next launch, instead of always being taken for a clean exit.

Right now startCrashReporter registers only the crash, core-data, file-IO, auto-breadcrumb and app-start integrations before calling DozidiSDK::startWithConfigureOptions. configureReporterOptions sets the DSN and, when traces are requested, a traces sample rate of 1.0. Nothing turns on hang detection, and out-of-memory detection is not wired up either. The crash integration still builds its DozidiOutOfMemoryLogic with no dependencies, so a run killed for memory is never recognised.

The SDK already has ANR and out-of-memory tracking integrations. I plan to include their headers and register both next to the others before start. I'll also set options.enableAppHangTracking to true in configureReporterOptions. As far as I understand, that is what lets the ANR integration actually install, using the default two-second timeout, so I'm not passing a custom interval. The out-of-memory integration and the crash integration both need the app-state record. If each built its own DozidiAppStateManager, the two would write the same file without sharing a lock. So the manager should come from DozidiDependencyContainer::appStateManager, and DozidiOutOfMemoryLogic should take options, the crash wrapper and that shared manager. The container returns null when there is no client or file manager yet. The crash integration has to tolerate that, and the OOM integration probably should too, which I still need to check.

Because the no-argument DozidiOutOfMemoryLogic constructor goes away, tests that built one need explicit arguments, passing nullptr for all three. Tests should pin down that enableAppHangTracking is set after configuration and that both new integrations are installed after startCrashReporter. They should also check that the crash and OOM paths share one app-state manager instance.